Callers need a way to read the version details of a firmware file, whether a full package or a plain firmware image, before they decide to flash it. Today the public interface offers nothing for this: no context or device can inspect a file on disk, and there is no defined layout for the result. I want a call, Kavrel_GetFirmVersionInfo, that takes a file path and fills a fixed 272-byte result block. The block should hold the version string, the other header tags, the language name, whether the file is a plain image, and the package type. Clear result codes should cover bad arguments, files that cannot be opened, wrong-size images, bad checksums and images without a version.

The header currently ends its declarations with SysInfoData and Kavrel_ParseSysInfo, followed by a block of KAVREL_STATIC_ASSERT_ checks that pin every offset and the total size of that struct. Nothing there describes a firmware file, so any firmware check has to go through code that callers cannot reach. The new call should work like Kavrel_ParseSysInfo: a plain function with no context and no device, running on the calling thread. It reads from a path and writes into a caller-owned struct.

The result has to be exactly 272 bytes, so I am defining a dedicated struct instead of adding fields to SysInfoData or returning several loose out-parameters. It holds eight char[33] fields, each up to 32 characters plus a NUL. They are the firmware version (header tag 1), tags 2, 10, 3, 4, 5 and 9 in that order, and the language. That comes to 264 bytes, which is already a multiple of 4. The two uint32_t fields, PlainImage and PackageType, therefore land at 264 and 268 with no padding. I am not naming tags 2 through 10 by meaning because their meaning is unclear to me, so they are passed through and labelled by tag number. I am adding static asserts beside the SysInfoData ones to pin the offset of Tag2 (33), Language (7 × 33), the two integer offsets, and the total size. A compiler or packing change would then break the build instead of the layout.

The documentation has to carry the contract. The call zeroes `info` first. NULL arguments or a file that cannot be opened return 0x80000003. For a plain image, 0x8006030b means the wrong size, 0x8006030d means a bad checksum, and 0xFFFFFFFF means there is no version. A plain image fills only FirmwareVersion. Language falls back to "Unknown". PackageType is 0, 1 or 2 for unpackable packages and 3 for header only. The implementation still has to be written elsewhere, and it probably relies on the new OS helpers such as OsFileSize for the size check. That still needs a look.

Tests should cover several things. The layout asserts must hold. Each error code should come back for its case: NULL file, NULL info, a missing path, a truncated plain image, and one with a corrupted checksum. After any failure the struct should read as all zeros. For both a valid package and a valid plain image, the strings must be NUL-terminated within 33 bytes and PlainImage must be set correctly.